The long randomized bookkeeping run leaves three common paths untested. Every debtor sale is at the single 7.7 % rate, so no split voucher's item ever carries two rates. Euro items are never paid from the batch window with the franc amount the bank actually booked typed over the conversion. And "OP löschen" in the open-item window is never used, neither writing off the rest nor marking it as settled outside the items. The run should exercise all three. After every step, the interim accounts, the parked rows and each quarter's effective VAT return must still agree.

Today the run picks one of four partners per step and, when the partner has open items, draws a kind from `pick(14)`. The kinds cover invoices, payments, credit notes, offsets, split vouchers and merged payments. Every debtor sale goes through `saleCode()`, which is V77 or V77N on 3200. Credit notes for debtors are always G77, on 3200 or 3800. So the effective return only ever sees one sales rate, figure 302 and its tax, and a split voucher's item never holds shares of two rates. Any code that divides parked tax or discount VAT between rates is never stressed.

First I'll add a second rate to the fixture. That means account 3210 with figure 312, account 2205 with figure 3125, and the codes V25, V25N and G25 at 2.5 % on 2205, with the Netto and Skonto flags set accordingly. I'll replace `saleCode()` with a `sale()` that returns both the account and the code, choosing the reduced rate 40 % of the time and gross or net at random. Invoices then set `Haben` to the chosen account for debtors, and split-voucher lines enter that account. Credit notes choose the rate the same way and post on that rate's revenue account or on 3800. The code must match the account, otherwise the return cannot place the amount on a rate.

Second, I'll add a batch payment of a euro item. The step enters a line from bank 1020 in the batch window, names the item in `eOPBeleg_Nr` and runs `eOPBeleg_NrExit`. It types a part of the open foreign amount, then overwrites `eBasisBetrag` with the window's conversion scaled by 95 + pick(11) percent, so up to 5 % off either way, rounded to cents. After "Stapel buchen" no pending row may remain. The bank gets the typed amount, the item goes out at its own base amount, and the difference must become an exchange gain or loss. If it doesn't, the interim-account check will catch it. This only applies to the foreign partners, 100002 and 200003, under `kind < 12`.

Third, I'll add a deletion step on `kind == 14`, which is why the draw widens to `pick(15)`. It selects the item in the open-item window and sets `cxDateEdit1` to the step's date. It answers the `kOpLoeschenText` question with yes, then answers "Was ist mit diesem Betrag geschehen?" with Yes for a write-off and No for settled outside. In the settled-outside case, a payment naming no item is posted first under voucher A<step>. That payment's credit item is deleted together with the item, so the two cancel. Euro partners always take the write-off. A payment outside the items at today's rate against an item at its historic rate would leave a rate difference that nothing books, and the invariants would fail for a reason the feature does not claim to handle.

The existing offset step also gets `cxDateEdit1 = date`. Bookings caused by an offset or a deletion should carry the step's date, so the quarter check attributes them correctly instead of relying on whatever date the window starts with. The writer's `remove` appears to take a voucher date and a rest choice now, and it probably books the rest as "OP ausgebucht". The window has to pass the answer through, and that path still needs a look.

After each deletion the test should assert that every expected prompt was consumed. The common invariants then pin down the rest: interim accounts equal what the items have parked, no parked row is left for a deleted item, and each quarter's return, now including figures 312 and 3125, stays right.